The staff overtime groups, and the counts built on them, are named after particular hour figures such as 45, 80 and 100. The names should say what each band means against the limits instead, so the code still reads correctly if a limit's value changes.

Today StaffGroup has four members, UpTo45, Over45, Over80 and AtLeast100. They spell out the hour values that the constants kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds already hold. The verdict fields monthsOver45 and spansOver80 and the constant kMonthsOver45Allowed do the same. If the number in a constant changed, these names would state the wrong figure. I'll rename each one after the limit it relates to: WithinLimit, OverLimit, OverAverageLimit, AtCeiling, monthsOverLimit, spansOverAverageLimit and kMonthsOverLimitAllowed. Display text comes from GroupName and HoursText, so what users see stays as it is.

The boundaries stay the same. GroupFor still tests >= the ceiling first, then > the average limit, then > the month limit. The member order also stays the same, so groupCounts indexing and kStaffGroupCount are unaffected. The callers need the same renames: GroupName, GroupColour, the year and staff charts with their reference lines and legend, and the report tests. The boundary test should keep checking 0, 45h, 45h+1m, 80h, 80h+1m, 100h−1m and 100h under the new names, one case per line for readability.